The benchmark's reading targets currently apply to every drawing, including a deep drawing that is a tiny file whose cost lies in its block tree. Comparing it to file size or a raw read is meaningless. The targets should apply only to the floor plans, with the deep drawing still reported in the table.

Targets loops over kDrawings and, for each name, looks up read_bytes/ and FileIn/ results and checks them against targets relative to file size and the plain read. That is reasonable for the floor plans, where cost scales with bytes. The deep drawing is tiny on disk, and its load time and memory come from walking its block tree, so any ratio to its size or read time is dominated by noise and says nothing useful. It should not be judged against these targets.

I will keep kDrawings for Register, so the deep drawing is still measured and appears in the table, and give Targets its own list: plan-100k, plan-1m and plan-5m. A separate constant is an option, but an inline list next to a comment explaining the exclusion is clearer. I also want to reword the header comment so it describes the peak as the kernel's high-water mark of the child's resident memory, without naming wait4. I still need to confirm that those three names match the registered drawing names, because c.find would otherwise return null and silently skip the checks.